Several engine sources each keep their own private copy of the same small arithmetic helpers: one that wraps a 64-bit sum to 32 bits and one that clamps a drawing coordinate to ±2^30. Some call sites also write the clamp out inline. These copies can drift apart. One shared definition, used by every caller, is wanted so the wrapping and clamping rules stay consistent across the engine.

Right now one file has an anonymous-namespace Add32, another has Wrap and ToScreen, and a third has its own Wrap. They are identical in effect: a wrap goes through uint64_t to int32_t, and the clamp keeps values within -(1<<30) and 1<<30. One confirm-panel call spells that clamp out twice with std::clamp. The shared header already holds kCoordLimit and GetArgCoord, so I'll put Wrap32, Add32 built on it, and ClampToInt there as constexpr functions. That needs <algorithm> for std::clamp. The comments should say the intent: scripts see wrapping, never overflow, and two clamped values still add within an int.

Then each file drops its local copy and calls the shared names. Any file that doesn't yet include the header needs the include. I should also replace the inline clamps with ClampToInt and the hand-written hit tests with PointInRect, so behaviour stays the same. A small test should pin down the edges: Wrap32 of 2^31 gives INT32_MIN, Add32(INT32_MAX, 1) wraps to INT32_MIN, and ClampToInt holds at ±2^30 while passing smaller values through unchanged.